In the supply sheet, choosing an entry through the picker (the `how == 3` path) and then editing another cell of that same entry, here typing 350 into column 5 and pressing Return, should undo as one step. Undo should revert the whole entry in one go, not just the last edit.

The test already drives the picker in several ways and, after the choice, checks that focus is back on the grid at the expected keyRow. It checks nothing about undo. Probably the pick and a following cell edit each push their own command onto the window's QUndoStack, so a user who picks an entry and fixes a value needs two undos to get back. The wanted behaviour is that a later change to the same entry joins the pick's undo step. I'd look at whether the pick command and the cell-edit command can merge, for example through a shared id and mergeWith, instead of trying to wrap them in a macro. A macro can't span two separate user actions.

The merge must stay limited to the same entry. An edit on a different row has to remain a separate step, and so does an edit made after the user has already undone. For the test, in the `how == 3` case, I click cell (2, 5), type 350, press Return, and assert that undoStack().count() is 1. That needs QUndoStack included, and the window has to expose undoStack().